When a model holds a vertex whose position or texture coordinate is not a finite number, the 3DS exporter writes it into the file without complaint. The bad geometry only shows up later as a broken mesh. Export should refuse such a mesh and name it, so the fault is caught where it starts.

Today MeshObject checks only size: more than 65535 vertices or faces throws a runtime_error that names the mesh. After that it packs points and mapping coordinates straight into the chunk. A NaN or infinity from a generator, such as pow of a slightly negative sine in a petal surface, passes through unnoticed. I add a second guard in the same style. Before any packing, it walks mesh.vertices and throws a runtime_error naming the mesh if any of p.x, p.y, p.z, u or v fails std::isfinite. This fails fast at export instead of cleaning values silently. Clamping or zeroing would hide the generator bug.

Rejecting infinities as well as NaN is deliberate. Neither belongs in a 3DS float. The cmath include probably needs a check. The generator that produced the NaN should be fixed separately. A test should build a mesh with one NaN coordinate and one infinite UV, expect the error naming the mesh, and confirm that a finite mesh still exports.